Tests can only make small JPEGs and other simple encoded images for themselves. They cannot produce HEIC pictures (with alpha or an orientation tag), JPEG 2000 files or bare codestreams, or very large JPEGs. So decoding of these formats and of huge inputs goes untested. Tests need to generate such fixtures on their own.

The test image helpers in the Images namespace can encode a QImage through Qt's writers, stamp an Exif orientation onto a JPEG, fake a JPEG frame header, and compute CRC-32. None of that reaches HEIC or JPEG 2000, because Qt's writers probably do not handle them. Checked-in binary fixtures would be opaque and fixed in size. So I generate them through the real libraries: libheif's HEVC encoder for HEIC, carrying alpha when the image has it and an orientation so rotation handling can be tested, and OpenJPEG for lossless JPEG 2000. A flag picks between the JP2 container and the bare codestream, and a resolution-level count lets tests reach reduced-resolution decoding.

HEVC wants even dimensions, and the comment has to say so. For the large JPEG I write rows one at a time, with a progressive option, so that an image big enough to test limits never sits whole in memory. QSize needs its include. The test build will probably also have to link libheif and OpenJPEG, which still needs a look.